Referral extraction from WHOIS answers misses two things. Host names with hyphens are cut short at the first hyphen, so an answer naming "whois.example-registrar.test" sends the follow-up query to "whois.example". IANA's own answers, which give the next server as a "refer:" line, yield no referral at all, so the lookup stops at IANA. The wanted outcome: hyphenated names come through whole, and an IANA-style "refer:" line at the start of a line is followed whenever the existing "Whois Server"/"Registrar Whois" forms are absent. The result must be the same whether an answer is scanned whole or a line at a time.

Right now ExtractReferral converts the whole answer to UTF-8 and runs two PCRE2 patterns over it, "Whois Server:" and "Registrar Whois:". Each captures [\w\.]+, and the Registrar Whois match overwrites the Whois Server one. The character class has no hyphen, which explains the truncated names. The table even pins "refer: whois.verisign-grs.com" to an empty result.

My plan is a scanner object, TReferralScanner. It keeps the first match of each pattern across as many pieces as it is fed, and Referral() returns the first one found in the order Registrar Whois, Whois Server, refer. ExtractReferral stays as a thin wrapper. I want a scanner because the lookup is moving to decoding large answers in pieces, and ReferralOf will feed it one line-aligned piece at a time rather than building one huge string. The refer pattern is anchored with ^ and uses PCRE2_MULTILINE, and it needs at least one space or tab after the colon. That way "prefer:", "see refer:", "refer:name" and a name on the following line are all rejected, while leading whitespace and any letter case are accepted. With multiline on, ^ also matches at the start of each piece, so the pieces have to be cut at line breaks.

The test table needs hyphenated registrar names, the odd "-x-.example-" form, and the IANA banner with CRLF. It also needs a case where refer loses to a later Whois Server line, plus the rejection cases above. Every case should run twice: once whole, and once fed split at each newline. Both runs must give the same answer.